The engine declarations here, along with several related sources, no longer follow the project's formatting rules. Some lines run past the width the formatter now allows, and some short function bodies sit on a single line. Bring the code into line with the current formatting rules without changing any behaviour, so the format check passes and later diffs carry no formatting noise.

The declarations of fun_GetBFrice and fun_StrategyPrice each wrap their parameter lists at a wide column, so the first line of each runs a few characters past the narrower limit the formatter now uses. The fix is to run the formatter over the file and not hand-pick line breaks. That keeps the result identical to what the check expects and stops it drifting again. The related sources need the same pass. There, one-line bodies such as ladder and feeFactor get expanded, long calls get re-wrapped, and some long SQL string literals get split.

Nothing semantic may change. Parameter names, types, order and the comments above each declaration stay exactly as they are. Only whitespace and line breaks move. The one spot that needs care is the split string literals. Adjacent literals concatenate, but each break must keep its space at the seam. Examples are the "AND " before "ID_Horse", the "JOIN " before "tbl_Races r", and the "= " before "0), ", so the SQL text comes out byte-for-byte the same. The SQL is where a slip would show, so I'll compare the joined strings after the edit. For verification, the project should build unchanged, the existing tests should still pass untouched, and the format check should report no differences.